When the server pushes a notice (a TMsgPush carrying a title and body), the main window gives the user no visible sign of it. The announcement should pop up as a visible notice window showing the title and body, with stray surrounding whitespace and newlines trimmed. Maintenance warnings and similar broadcasts must reach users who are looking at the main bar.

The main form already listens on TMessageManager's default manager for other broadcasts, such as TMsgStockItemsReceived and the terminate message, but a TMsgPush does not end up as anything on screen. The fix probably belongs in the main form's source. It needs to include Client.Forms.PushNotice.h, subscribe to TMsgPush the same way it does for the other messages, trim Title and BodyText, and then create or reuse the singleton TPushNoticeForm and show it. I'll use that form's Assigned/Instance pattern rather than building a fresh dialog per message, so repeated pushes update one window. The new subscription must also be torn down when the form is destroyed, like the existing listeners. The existing destruction test checks this only for TMsgStockItemsReceived, so I still need to confirm the push listener is removed.

The test should create the main form and send a TMsgPush whose title has leading spaces and a trailing newline and whose body is padded with spaces. It should then assert that the notice form is assigned and visible, and that TitleLabel's text is exactly "점검 안내". Using non-ASCII text also checks that trimming and the conversion to std::string keep the characters intact.